The search-window test fixture carries its own private copy of the helper that collects the item texts of a QListWidget. The same helper also exists on the shared window-test base, so the code is duplicated and the two copies could drift apart. I want one shared helper that any window test can call, whether or not its fixture derives from the shared base. The search-window tests should use it and drop their local copy, with every assertion unchanged. This keeps test code smaller and makes list checks behave the same in every window test.

Right now SearchWindowTest defines a const member `texts(QListWidget *)`. It walks `list->count()` items and appends each `item(i)->text()` to a QStringList. The assertions use it on `results()` and `modeList()`: the name-mode hits, the IČO search, branch listings, the entities of a chosen branch, and the check that the "Obor Qz" line does not appear in the double-click test. The shared WindowTest class has a member `texts` with the same body, defined next to its SetUp. So the same loop lives in two places, and this fixture cannot reach the shared one unless it inherits from WindowTest.

The plan is to make the shared helper a free function instead of a WindowTest member. Then any fixture can use it, including this one, which is built on the demo fixture. In the other file, `WindowTest::texts` becomes a plain `texts` with the same loop. The call sites here write `test::texts(...)`, so I expect it sits in a `test` namespace in that file. The header declaration also has to change from a member to a free function in that namespace. That header part still needs a look, and I also need to check for other callers that relied on the member form.

I could instead make SearchWindowTest derive from WindowTest. But this fixture already builds on the demo database fixture, and WindowTest's SetUp creates its own AppState from `m_db`. Mixing the two setups would change what the tests run against, just to reach a helper with no state. A free function removes the tie to any fixture and needs no setup order. Keeping the member and adding a free overload would leave two copies again.

This file needs to include "windowtest.h", drop the local `texts`, and call `test::texts` at every former call site. The other helpers stay as they are: `button`, `count`, `type`, `search`. I will qualify the calls with `test::` instead of adding a using-declaration. That way there is no doubt about which function runs, and nothing can clash with names pulled in from other test headers. The call in the double-click test still works as before, because `.contains` is called on the returned QStringList.

The behaviour has to be exactly the same. Both bodies go from 0 to `count()` in order and take `text()` from each item. Order matters here, because the assertions compare whole ordered lists, such as the three entities after a branch click or the "OKEČ", "CZ-NACE" mode list. An empty list gives an empty QStringList. The result counts are checked through `count()`, and this helper is not used for them.

No new test is needed. The existing assertions in NameAndBranchModesFindDragsCarryEntitiesAndStopReallySt... and DoubleClickAndEditaceHandOverTheEntityAndAListingRefuse... already cover the helper. They expect the same ordered texts, so if any of them fails after the switch, the shared function is not equivalent. The WindowTest-based tests that used the member form should be rebuilt and run too, to confirm they compile against the free function.